The T and pi pad calculator windows, both balanced and unbalanced, store their inputs and their last result in a shared state structure that the caller supplies. Nothing ever reads that state back, and some other calculator windows do the same. The windows should compute from what the user has typed and show the result, with no hidden per-window state, so each form is simpler and owns nothing beyond its widgets.

Right now TPiPadWindow takes a State reference and a balanced flag. Its cmdcalcola_Click parses the three text fields into st.zi, st.zo and st.lossDb, calls tPiPad with those values, and then copies the result into st.last before filling the labels. The stored values only leave a trail behind. The window's own logic runs entirely on the freshly parsed numbers and on p. I plan to parse into local const doubles, pass them straight to tPiPad, and drop the st.last assignment. The Verdict switch, the refuse paths and the label updates stay as they are.

Removing the State struct from the header means the TPiPad type is no longer needed there. So the include of the calc header moves into this source file, ahead of the window's own header. The frmretiaTePgreco and frmretiaTePgrecobilanciate subclasses still take a State& argument, unnamed now, so the registry's construction pattern keeps working without touching it. The constructor becomes explicit on just the balanced flag. I am applying the same cleanup to the L pads, the bridged T, Ohm's law, resistor current, dB microvolt and generator resistance windows. In the dB microvolt window, the clamp that wrote 1 into st.input goes too, because it ran after the calculation and never affected the shown value. A test should confirm that each pad window still shows the same resistances and loss for given inputs, and still refuses missing data.